The test files each carry their own code for saving an environment variable, changing it, and putting it back afterwards. In the settings tests, the locale guard keeps a parallel list of names and saved values. Other tests repeat the same setenv/unsetenv dance by hand. I want one shared test helper used everywhere, so a test cannot leave the environment changed for the next one. Separately, the check that the settings file lives in the data folder only compares constants with themselves. It should prove where a written file actually ends up.

Today `LocaleEnv` saves the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG into `saved_`, a vector indexed in the same order as the `NAMES` array. It then sets LANGUAGE, LC_ALL and LANG from its arguments and unsets LC_MESSAGES. The destructor walks both arrays by index to restore them. This works, but it is a private copy of logic that the platform, history, folders and buildmode tests also hand-roll. The shared header supplies a per-variable guard: it takes a name and an optional value, where null means unset, restores the variable on destruction, and has a `set` method. So `LocaleEnv` becomes four such members initialised in its constructor, and the vector, the name table and the static `set` go away.

Member destruction runs in reverse, so each variable gets its own old value back independently. Ordering doesn't matter for the locale variables, because nothing reads them between restores. TZ is different, and that is why the time-zone guard needs a separate reload step. I drop the explicit deleted copy operations here on the assumption that the guard itself is non-copyable; I need to confirm that in the helper. The `<vector>` and `<optional>` includes may now be unused in this file, which is worth a look.

`FileLiesInDataFolder` currently asserts that `i18n::FOLDER_NAME` is "data" and `FILE_NAME` is "settings.json", which restates the constants rather than testing behaviour. Instead, I call `i18n::write_language(dir.path(), "kk")` and expect a regular file at `dir / "data" / "settings.json"`. I keep the check that `i18n::detail::path` matches `file()`, so the real write and the path helper must agree.